When a NUMERIC or DECIMAL column holds a scaled integer too large for Currency, fetching the row quietly wraps the value around, so the record buffer ends up holding a wrong number with no warning. Values up to the Currency limits, positive and negative, should still be read exactly. Anything beyond them should raise EIBClientError when the row is fetched, not produce silently corrupted data.

A BCD column reaches the record buffer as an Int64 in Currency's four-decimal form. For a NUMERIC(18,1) the raw integer is probably widened by a power of ten, 1000 here, to reach that form. At 922337203685477.5 the raw value is 9223372036854775, and times 1000 that is 9223372036854775000, which still fits in Int64. At .6 the product goes past the Int64 maximum. The conversion most likely just multiplies and lets the result wrap, which is where the bad value comes from. I want to check the magnitude against the limit for the column's scale before widening, and raise EIBClientError when it would overflow. The negative side needs the same check, because -922337203685477.5 must still be read exactly.

The test should pin down both extremes at the boundary, -922337203685477.5 and 922337203685477.5. It should read each raw Int64 straight out of the key buffer at the header's offset, so no Currency formatting gets in the way. It should then show that the first value past the limit throws. Open already reads the first row for the framework's window, so the error can come from Open as well as from FetchRow. For that reason the test accepts the throw from either call.